The command-line runner carries out STO/RCL and the unit commands by acting like a user. It sends a fake keystroke for the register, and for units it primes a canned answer on the view before running the command. That indirection is fragile and hard to follow. The CLI should call the engine's register and unit operations directly, with the same results and the same "Invalid register index" error for a bad register.

Today `CliRunner::RunCommand` handles a register argument by running STO or RCL, which opens the prompt. It then calls `calc_.keyPress` with the argument's single character, or with '?' if the argument is not one character, so that a bad key yields "Invalid register index". For units it calls `view_.ChooseUnits(arg)` to set up the answer the units selector will give, then runs the command. Both paths depend on interactive machinery. The engine now offers `Store(int n)`, `Recall(int n)`, `SelectUnits(units)` and `ConvertTop(units)`, and the CLI view no longer has `ChooseUnits`, so the runner has to switch to these calls.

For registers I turn the argument into an index myself. A single character from '0' to '9' becomes its digit. Anything else becomes -1, which the engine reports as an invalid index without storing or recalling anything. I assert on which command arrived in each case, because only Store/Recall and SelectUnits/ConvertUnits are expected to carry these argument kinds. Tests should pin down a few things: "5" stores and recalls register 5, while "12", "x" and an empty argument each give "Invalid register index". Selecting units pushes the value in those units, or 1 of them for an empty entry. Converting to units the top cannot take reports an error and leaves the stack unchanged.